The trailing comments in the `RowCheck` struct are padded to a wide shared column. This no longer matches how the rest of the code base is being laid out. The struct should follow the same consistent formatting style, so that layout-only noise stops appearing in later edits and reviews.

Today `RowCheck` lines up all six member comments at one wide column. That spacing is hand-padded and does not match a formatter's output. Other files getting the same treatment have similar issues: one-line function bodies such as `formatSum` and the test helper `click`, hand-aligned comments in a header and in test expectations, and line wraps that fall at a narrower width than the line limit allows. I want this file to agree with that formatter output too, so that running the tool over it is a no-op. The formatter groups consecutive commented lines and aligns each group separately. Under that rule, `complete`, `numbers` and `sum` get their own column, `match` breaks the run, and `hitText`, `red` and `soundWanted` get a tighter column of their own.

Nothing semantic changes. The members, their defaults, their order, and `sortedTexts()` stay exactly as they are, and every comment's text is kept word for word. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed. The real check is that a build succeeds and that a later formatter run leaves the file alone.